The tests compare `shell.screenState` and `PickModeOnScreen` against bare numbers such as 2, 11, 0 and 3. A reader cannot tell which screen or pick mode is meant. The tests should name screens and pick modes so each expectation says what it checks.

Right now the demo portfolio tests check `ctx.shell.screenState` against the literals 11 and 2. The related tests for value changes, printing, new accounts and the other screens use more literals: 0, 13, 17 and 18 for screens, and 0, 2, 3 and 4 for pick modes. Each of these numbers only makes sense if the reader remembers the screen numbering. I want screenState to become a typed enumeration with named screens like kFundAccountScreen, kBondScreen, kNoScreen, kBudgetScreen, kBankScreen and kStockScreen. Pick modes get their own names, such as kNoPick, kPickBond, kPickStock and kPickBankAccount. Each test then states which screen it expects.

In this file, the bond check becomes kBondScreen and the per-row fund group check becomes kFundAccountScreen. The other test files follow the same way. One edge case is the table-driven tests, where case structs still hold an int `screenState`. Rewriting those tables is a larger change, so there I cast `ctx.shell.screenState` to int and keep the table values as they are. The assertions keep their exact meaning. Only the spelling of the expected values changes.